The show tests still reach the operating system behind the World they hand to ShowState. They patch fields of the state's own environment, and the sed branch of the fake shell calls the library's real shell directly. The layering rules now require code above platform/ to reach the outside only through a World it is given, with only main building the real one. The fixture should supply its own World: the clock, the sleeps, the process lookup and the shell faked, and only the file steps the show path needs left real.

Today the Scratch fixture builds ShowState from its run, viewer, table and picture pieces plus a zero, then in SetUp reassigns s.env.clock, sleep, getprocn and shell. The state gets a default World whose other steps are whatever that default gives, which is probably real. The shell fake forwards sed commands to kx::shell, a direct OS call from test code. The tightened layering check treats this as a fault. The other tests already show the new way: ShowState and AnalyseState take a World, and realworld() replaces kx::World().

I give the fixture a World member and pass it in as the state's last argument. It is built by kxtest::realsteps, which takes as template arguments the real steps this test keeps: readname, openread, putfile, putpieces, look, tempdir, rename and removedirat. It lists more than the Analyse fixture does, because showing probably also inspects names, makes a temp folder, renames it into place and removes folders. Any step left off the list probably fails, so a miss surfaces as an error rather than a quiet real call. SetUp then sets the clock, the recorded sleep, getprocn and the shell on that world. The sed passthrough goes through kxtest::realworld().shell so the page body is still really built. Because the member is declared before s, it exists when the state binds to it. The existing assertions on the recorded shells and sleeps should still pass.